Generating the report site holds each page fully in memory before it is written. The per-player table pages grow with the number of players, and a weapon page for 100 000 players is about 63 MB, so a large listing pushes peak memory well beyond what the run otherwise needs. I want the big table pages to be written out as they are produced, with byte-for-byte the same files and the same change detection as today.

Right now `ReportRun` registers every page with `site.Add`, passing a lambda that takes a `std::string&`. The page builders (`AppendSkillTablePage`, `AppendSessionsTablePage`, `AppendPlayerListPage`, `AppendWeaponPage`) append the whole page to that string. The header comments say the string's capacity is kept from page to page. `AppendWeaponPage` reserves `listing.size() * 700` bytes up front and `AppendPlayerListPage` reserves `listing.size() * 180`. So the largest page sets the memory floor for the whole run.

Just dropping the reserves would not fix this, because the full page still ends up in one string. I would rather hand the builders a small output object. It wraps the page string, exposes it through `text()` so rows can still be appended with the existing `kRow.Append` and `kWeaponRow.Append`, and offers `Spill()`, which the table loops call after each row. Spill can then pass on whatever has built up, probably to the file the site writer has open. Because the row templates stay the same, the bytes should stay the same.

The small pages (weapon summary, per-player pages, style sheet) only need `page.text() += ...` and never spill. The inline wrappers such as `SkillTablePage` and `WeaponPage` will build the object over a local string. I still need to check that spilling there keeps everything in that string. `SiteWriter::Add` must accept the new callback type, and `AppendRankedPlayerTablePage` has to take the same parameter and spill per row. The existing `SiteWriter` test lambda also needs updating. Tests should check that the page bytes are unchanged, including footers written after the last spill, and that an empty listing still produces head plus footer.